The 2DBP search now handles up to its new item limit, and that limit needs a test: the 54-vertex Moebius ladder, which leaves exactly that many items. The literal reference search cannot confirm such a result, because it tries 3^N candidates and is compared only on small records. Its single-matching test (remove the matching, suppress degree-2 vertices, check bipartiteness) is buried inside its candidate loop. Tests need that check, and the items and candidate construction the reference uses, available on their own. The reference search's results must not change.

Today the literal `VYHLADAVANIE` does everything in one body. It copies the graph, records each cycle vertex's position in `POLOHA`, and collects the items into local arrays `CHORDA` and `HRANY`. An item is a chord A–B whose ends both lie on the cycle but are not neighbours there, or a vertex off the cycle with its three edges. Then it runs the counter `P`. For each candidate it fills `M1` and `M2` from the digits by the table in the header comment, and it tests each matching with `HOMEOMORFNY(ODOBER_PARENIE(G, M))` followed by `JE_BIPARTITNY`. None of these steps can be reached from outside.

The new test runs the fast search on a ladder with `MAX_POLOZIEK_HLADANIA` items. It has to confirm that each returned matching passes, and the reference search cannot do that here: 3^27 candidates is far too many. I could write a separate check in the test, but then the test would check against a second copy of the rule rather than the reference itself. The simplest fix is to lift the per-matching check out of the literal search as its own function, `PRECHADZA(G, M)`. It takes the graph by const reference and returns whether the reduced graph is bipartite. The test can then ask the reference directly about any single matching.

While I'm at it, I'll split the other two stages the same way. `POLOZKY` builds the item list and returns it in a small aggregate, `POLOZKY_LITERAL`, holding `N`, `CHORDA` and `HRANY`. `KANDIDAT` turns the items and a counter into `M1` and `M2`. `VYHLADAVANIE` then just calls `POLOZKY`, takes `N` from it, and calls `KANDIDAT` inside its loop. Everything else stays as it is, including the direct `HOMEOMORFNY`/`JE_BIPARTITNY` test it applies to the candidates. With these pieces, other tests can rebuild a candidate from a counter or count items the same way the reference does.

I must keep the behaviour identical. `POLOZKY` still takes `TGRAF` by value, because it writes the wrap-around entries of `DOMINUJUCA`, and the caller's graph must not be touched. The abort at `MAX_POLOZIEK` stays in both loops. Chords are still counted once, under A < B, and off-cycle vertices come after all chords, so the digit order, and with it the first pair found, does not change. The struct's arrays must be large enough for index `MAX_POLOZIEK`. The old locals were sized `MAX_VRCHOLOV + 1`, so I'll check that the struct uses a bound that covers both limits. `KANDIDAT` resets both edge counts before adding edges, as the loop did.

The new functions need declarations in the literal search header, inside `literal`, next to `HOMEOMORFNY` and `ODOBER_PARENIE`. The struct needs defining there too, since it is the return type.

The test should build the 54-vertex ladder: the cycle 1..54 plus the chords from v to v + 27. It should first assert that the item count is exactly `MAX_POLOZIEK_HLADANIA`, so the case really sits at the limit. Then it should assert that a pair is found, that `literal::PRECHADZA` accepts both `M1` and `M2`, and that the two matchings share no edge. The existing agreement tests on small records should keep passing unchanged, which shows the literal search's order and results are preserved.